The agent has a private helper that decides whether an IPv4 address belongs to this host: loopback, the wildcard, or an interface address. It calls getifaddrs directly and is buried in the agent's anonymous namespace. No other component can reuse it, and it cannot be tested on its own. The check should live in one shared, testable place and keep its current behaviour.

Today `is_own_address` in the agent's anonymous namespace takes a host-order IPv4 value. It returns true at once for any 127.x.x.x address or for 0. Otherwise it walks the getifaddrs list, skips entries with a null or non-AF_INET address, copies each one into a `sockaddr_in`, and compares `ntohl(sin_addr)` with the argument. It frees the list afterwards and returns false if getifaddrs fails. This pulls ifaddrs.h, netinet/in.h and cstring into the agent only for that one check.

I will move the function as it is into its own header and source, own_addresses.h, and include that header from the agent. The three system includes leave the agent file. I am not caching the interface list. Interfaces can change while the agent runs, and a fresh lookup on each call keeps the present semantics. The call site in the agent probably keeps the same name, but it now refers to the shared declaration rather than the file-local one, so I still need to check it. The build file also needs the new source added. A test should pin down that 127.0.0.1, other 127/8 addresses and 0 count as own, that a clearly foreign address does not, and that the result stays false when the interface list cannot be read.